The pattern examples have no coverage for a quoted export whose timestamp carries a UTC offset after the time, such as WATINA's "15/02/2019 0:00:00 +01:00". The test should check that such a line reads as shown. When a result zone is chosen, it should also check that the offset is picked up, and that no offset is reported for examples that have none.

Today the example test takes each catalogued line, pulls out the date field (and the time field when the export has one) with champ_vue, builds the pattern, and checks that a fresh LecteurDateMesure reads the expected "lu" value with an empty journal. A WATINA line has every field in quotes, so the date field arrives with a leading and trailing '"'. Fed as-is, that would not match the flexible pattern. I strip one pair of surrounding quotes, but only when the text is at least two characters long and both ends are quotes, so unquoted fields are left alone.

Then I run a second reader with lire_decalage_utc set to true, calling debut_listing before reading. It must give the same date and time, and its decalage_utc_lu must equal decalage_secondes when the example lists a decalage, or nullopt otherwise. This confirms both that the offset is read and that no offset is invented for the other examples. The journal is checked as empty only after the first read. The new ExempleMotif fields default to empty and zero, so the existing entries need no edits.